When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the user defaults fall back to a ".config" folder under the current working directory. Settings then get read from, and written to, wherever the program happened to start. An empty HOME is even worse, because it points at "/.config" at the filesystem root. Without HOME, the home folder should come from the user database, as the C library's tilde expansion does. If no home can be found at all, nothing should be read or written, and saving should say so in a single line.

Right now standardPath takes XDG_CONFIG_HOME when it starts with a slash. Otherwise it builds the path from HOME, and if HOME is null it substitutes ".", which gives "./.config/kelvory/user-defaults.conf". That is a relative path, so it depends on the working directory. An empty HOME is not caught either, and it yields "/.config/...". The fix is to work out the home folder properly. I'll use HOME when it is non-empty. Otherwise I'll look up the user's entry with getpwuid_r and retry with a bigger buffer on ERANGE, up to a cap. I'll accept pw_dir only if it is absolute, because a relative home would bring back the same dependence on the working directory. I'll put this in a static homeFolder, and standardPath will return an empty string when there is no home.

An empty path then has to mean "memory only". In that case load returns early, and synchronize prints one line explaining that there is no home folder and the defaults are not written, then returns false. I considered falling back to /tmp or the working directory, but either would quietly write settings to a surprising place. Keeping the values in memory keeps the program usable without that. The header comments on the constructor and standardPath need to describe the empty case.

The test unsets both variables. If getpwuid reports an absolute pw_dir, it checks that standardPath is that folder plus "/.config/kelvory/user-defaults.conf". It then sets HOME to "" and checks that the path no longer begins with "/.config". I can't guarantee that case yields an empty path, since the user database may still supply a home. Next it switches into the empty test folder and builds a UserDefaults from "". It checks that a set bool reads back and that synchronize returns false with exactly the one-line message. Finally it checks that the folder is still empty, and it restores HOME and XDG_CONFIG_HOME afterwards.